The test suite carries duplicate copies of two small helpers. One computes the name of today's quorveld log file, and one finds a free loopback port. The console process test borrows the port helper from an unrelated fixture, ConsoleTest. It also keeps its own copy of the day-name logic, and another process test does the same. The Qt console-window test has yet another private port finder. I want a single definition of each helper that every test uses. Then a change to the log-name format or the port lookup only has to happen in one place.

Right now this console test fixture has an anonymous-namespace DayName() that formats the local date as "%d-%02d-%02d.txt". It calls this in SetUp to remember day_ and calls it again in ReadLog as a fallback when the file for day_ is empty, which covers a run that crosses midnight. A sibling process test has an identical TodaysLogName(). For the port, SetUp calls ConsoleTest::FreePort(), a static on a fixture this test doesn't otherwise use. It binds a socket to 127.0.0.1 with port 0, reads back the assigned port and closes the socket. The Qt window test repeats that body, with `fd` made const, in its own namespace.

The log name is really a property of the quorveld program's output, so I'll make it a static TodaysLogName() on QuorveldProcess, the helper class both process tests already drive. That header then needs <cstdio> and <ctime>. The port lookup has nothing to do with ConsoleTest. I'll give it its own small FreePort.h, include it where ConsoleTest and the Qt test are declared, and drop the static member and its definition along with the socket headers that only it needed and <fstream>. Here SetUp then calls a plain FreePort(), and the <ctime> include goes away.

Behaviour shouldn't change. The date format, the midnight fallback in ReadLog and the port-0 bind are carried over unchanged. I still need to check that nothing else calls ConsoleTest::FreePort or used those removed includes. The existing tests should keep passing as they are and are what pins this down.